Adding curves to the map in bulk, and handling mouse events over it, do more work than needed. Every curve added switches the plot's current layer to "main" by name and back, even when "main" is already current. Creating legend entries does the same lookup by name. During a mouse event that is already filtered to nearby curves, each curve's hit test also runs the spatial query again. I want bulk adds and clicks to avoid this repeated work. Behaviour must not change: curves and legend items are still born on the "main" layer, and hit results stay the same.

Today `Carte::ajoute` remembers the plot's current layer, calls `setCurrentLayer` with the string "main", builds the `Courbe`, then restores the previous layer. It does this for every curve, so a bulk add does two layer switches per curve. The switch to "main" goes by name, which probably means a search over the plot's layers each time. `faitEntrees` switches to "main" by name in the same way before it creates legend items. `exclut`, which each curve calls during hit testing, runs `proches` on a rectangle of the selection tolerance plus one pixel around the click. It then marks the matches and caches the result by position, view and version.

For the layer, I resolve the "main" pointer once in the constructor and keep it in a new member, `naissance`. The constructor already asks for that layer by name when it creates the "courbes" layer under "main", so the layer exists at that point. In `ajoute` I compare the current layer with that pointer, switch only when they differ, and restore only in that case. When the caller already has "main" current, which is the usual case in a loop, no switching happens at all. `faitEntrees` switches once per batch, so I only make it use the pointer. I also move its `dynamic_cast` after the early return, because there is no reason to cast a null legend or to cast when there are no new entries. Another option is to cache the layer name and keep the string overload. That still pays the lookup on every call, so I use the pointer. One edge case needs a look: if something removes or replaces the "main" layer later, the stored pointer would go stale. The code seems to assume "main" lives as long as the plot, but that is worth checking.

For events, the comment on `exclut` does not yet say what the filtered path does. While an event is being filtered, the curves' layer holds only the candidates that `candidats` found with the same neighbourhood query. Querying again in `exclut` repeats that work and cannot remove anything, so I return false early when `enEvenement` is set. I need to confirm that `enEvenement` is set and cleared around exactly that filtered phase. If it stays set outside it, curves that should be excluded would get through.

Both `exclut` and `candidats` build the tolerance rectangle by hand, and the two copies must stay identical for the early return to be correct. So I move it into a single `voisinage(pos)` helper and declare it in the header next to `candidats`. This keeps the two queries from drifting apart.

Tests should pin the following. Curves added while some other layer is current still end up on "main" before being moved, and the caller's current layer is restored afterwards. Adding while "main" is already current leaves it current. Legend items still reach the entries layer. A click during a filtered event selects the same curve as before, and a hit test outside an event still excludes curves that are far from the click.